Structure identifiers derived from mesh names can come out blank or misleading. A name made only of characters that display nothing, such as Hangul fillers or zero-width marks, gives an id that looks empty. A name that differs from another only by such characters gives an id that looks like the other one. Line or paragraph separators in a name break the line in every listing that quotes the id. Ids should contain only what is visible, and there should always be something readable to show.

Right now IdentifierSet::claim lower-cases the name with UnicodeText::lowercased, turns blanks into "_", and makes the result unique by appending "_" plus the mesh position. It never removes characters that render as nothing. A name of zero-width or filler characters therefore survives as an id that reads as nothing or as some other id. U+2028 and U+2029 also pass straight through, and they end a line in any output that quotes the id. Before lower-casing I strip those two separators myself and pass the rest through InvisibleCharacters::removed, the same classification the dataset code now uses to mask such characters when it quotes folder names. I keep the stripping in a small helper, visiblePart, so claim stays readable. I strip rather than mask with "?", as quotedName does, because an id has to be stable and typable, while a notice only has to show that something was there.

Stripping can leave nothing, for example with a name made only of fillers. In that case I fall back to "structure " followed by the position. The existing blank replacement then turns it into "structure_N", and the uniqueness loop still handles a clash. A test should pin down several cases: a name of only invisible characters gives "structure_N". A name with a zero-width character between letters equals the plain spelling and gets the suffix if that spelling is already taken. A line separator inside a name disappears from the id.